A node pass sometimes submits a second SLURM job next to one that is still running or was never recorded. When the SLURM controller is down, the previous job's state cannot be learned, and the pass treats the job as gone and resubmits it. Two passes of the same node can also run at once and both submit. If the node's state file cannot be written, a job is submitted but not recorded, so every later pass submits it again. A pass should submit only when it can safely do so, and otherwise fail with a clear NodeException.

Today `guarded_phase` loads the previous result and, if there is a job id, calls `follow_previous_job`. That function collects a COMPLETED job and reports alive or failed states using the local helpers `job_is_alive` and `job_ended_without_success`. Every other state falls through to `return {}`, which means "submit afresh". It then calls `submit_job` with nothing in between. There are three holes. The first is that squeue and sacct both print nothing while the controller is down. The state then comes back as "UNKNOWN" (probably the status query's answer for empty output; I'll confirm that), and a job that may well still be running gets resubmitted. The second is that nothing stops two passes of the same node from running this sequence at once. The third is that a submission whose result cannot be saved is lost, and the next pass repeats it.

For UNKNOWN I won't simply treat the state as alive. A job that both squeue and sacct have genuinely forgotten must still be resubmittable. Instead, only when the state is UNKNOWN, I ask the cluster directly with a `remote_shell::controller_down(p.ssh)` helper that runs `scontrol ping`. It counts as down only on a non-zero exit with "DOWN" in the output, so a login node without scontrol, or one that answers UP, still lets the pass submit. When the controller is down I raise a NodeException in a new "slurm" category that names the job id and says nothing was resubmitted. A state that is not text still gets an empty `comparable_text`, matches nothing, and falls through as before.

For concurrency I take a `PassLock` on the path from `_get_state_file_path`, right before `_load_previous_result`. I keep it alive as a local until the end of `guarded_phase`, so the load, the follow-up and the submission all happen under it. Being an RAII object, it should release on every way out, including the NodeExceptions raised inside. I still need to check that PassLock really behaves like that. After following the previous job and before `submit_job`, I call `check_record_writable(state_path)`. It creates a probe file beside the state file exclusively and removes it again, raising a "state" NodeException if that fails. I put this check after the follow-up on purpose, so that reporting a job that is alive or failed is not blocked by a read-only directory.

The state predicates also move out of this file into a shared slurm_states header, because the status query now needs state parsing too, for multi-line output from job arrays or login banners. This file only switches to the `slurm_states::` names and includes `pass_lock.hpp`, `shell.hpp` and `slurm_states.hpp`. The list of alive and failed states must stay exactly as it is now. `check_record_writable` has to be declared in methods.hpp and reachable outside its file's anonymous namespace.

Tests should cover several cases. With a previous job in UNKNOWN and `scontrol ping` exiting non-zero with DOWN, the pass raises "slurm" and sbatch never runs. If ping succeeds, or fails without printing DOWN, the pass submits. A state directory that is not writable gives "state" and no sbatch, while an alive previous job is still reported there. Two overlapping passes on one node produce one submission, and the lock is released after an exception so that a later pass can proceed.